When the tab list comes up in place of the empty-library panel or the one-line message, its rows are laid out twice. The first layout uses whatever width the hidden list last had. The second follows once the list is shown and resized, and it repeats when the vertical scroll bar appears and narrows the rows. With a long library this is wasted work and can show as a visible jump. The list should be laid out once, at the width it is actually shown at.

Separately, the widget's constructor has grown long. It should read as a short sequence of clear steps.

In `relist`, after the model has gathered the rows it holds, I hand them straight to `listModel_->setTabs`, which resets the view. The view's reset takes `rowWidth()` as `laidOutWidth_` and measures rows at that width. If the list is not the current page of `stack_`, it still carries the size it had when it was last shown, or none at all. The page switch happens afterwards, so the list gets its real size too late. Its `resizeEvent` then sees `rowWidth() != laidOutWidth_` and lays everything out again. A long library pays for that first layout for nothing.

The fix is to make the list the current page before the rows go in, so it takes its size first. I do this only when the list is certain to be what shows: `held` is not empty, `model_.libraryLoading()` is false, and `model_.libraryCounts().tabs` is not zero. That condition should match how `refresh` chooses between the empty panel, the message page and the list. I still need to check that the two agree, or the stack could briefly flip to the list and back. When the list is not going to show, I leave the stack alone. The rows the hidden list holds then belong to a list nobody sees, so there are few or none, and laying them out at a stale width costs little.

I prefer this to resizing `listView_` by hand or deferring its layout until it is first shown. The stack already knows the right geometry, and switching pages uses it. Deferring would add a second code path for "rows set but not yet measured", which is more state to keep consistent with the view's slicing.

Width has a second source of churn: the vertical scroll bar. A list too long for the viewport shows the bar only after its range grows, which narrows the rows and forces another layout. So in the view's reset, before recording `laidOutWidth_`, I want to bring the bar up ahead of time. That applies when the rows could not fit even at the least row height plus padding, and only under the as-needed policy with no range yet. Toggling the policy makes the scroll area place its parts immediately. The resize this causes must not start a relayout, so `resizeEvent` returns early while that guard is set. Alongside this, the slice of listing work per turn shrinks from 10,000 to 4,000. The old comment's "about 3 ms" understated the cost on a busy machine or right after reading the file.

While I am in the constructor, I split it into steps in their top-to-bottom order: header, banners, stack pages, the list, model connections, and then the initial `refresh`. The notice banner and the save-error banner build identical rows, with the same margins, wrapping label and font, differing only in ink. A small helper in the anonymous namespace can build that row and hand back the label. The notice banner then adds its "OK" link to the returned row. The menu popover's `build` gets the same treatment, and both headers need a forward declaration of `QVBoxLayout` for the new private members.

The test should make a library of a chosen size, which means giving `mixedLibrary` a tab count parameter. It should start from a page other than the list, let the list come up, and check that each row is laid out once, at the width it ends up shown at. Data rows should cover a list that fits without a scroll bar and one long enough to need it, so that both the page-switch timing and the early bar are pinned down.